When the new-report popup can't be placed and a desktop notice is shown instead, the notice only says "You've got new articles. Click here to read". The user can't tell which reports arrived without opening the app. The notice body should list the titles of the new, still-unread reports.

Today, when AlertPopups::showMSNPopup cannot place the popup, it sends a desktop notification. That notification carries only MSNPopup::messageText() as its summary and "Open Orvane" as its default action, with no body at all. AlertPopups has no idea which reports triggered the alert. The arrivals live in the session's marks, and the titles live in the catalogue trees. The trees, though, hand each title straight to the sink without keeping it. So I make the trees remember a ReportId-to-title hash for each tree, swapped in only when a reading finishes. They then gain a titlesOf lookup that checks the recent tree first, falls back to the archive, and skips reports neither tree lists. The session exposes the unread arrivals' titles through that lookup.

I'll inject the titles into AlertPopups as a std::function<QStringList()>, the same way bringMainWindowBack is already passed in, rather than giving it a session reference. This keeps the class decoupled and easy to fake in tests. I call the function lazily at show time, so the list is current, and an empty function yields an empty body. Every constructor call site needs the new argument. That includes the popup fixture and probably the session wiring, which still needs a look. The tests should pin down the body as the titles joined by newlines, and titlesOf's ordering, cross-tree lookup and skipping of unlisted reports.